The file list box needs to behave properly when reading a folder fails part-way, not just when the folder cannot be opened. An error in the middle of the listing should fail the whole read. The user should get the system's message, and the list, selection and "changed" signal should stay as they were. A long read that ends in an error should still show the busy cursor while it runs and always restore the cursor afterwards. If the very first read fails, whether it happens before showing or on first show, the error should appear once, with no repeated boxes. The next real change should then read normally.

Today the list reads through a FolderReader whose only test seam is the function that opens the folder. Tests can make the open fail, for example with EACCES, and I already check that such a failure leaves the items, the ItemIndex, FileName and the cursor untouched. What I cannot drive is readdir failing after some entries have come back. That case matters because a partial listing shown as if it were complete is wrong. The reader's loop already resets errno before each read, so the error is detectable, but nothing exercises that path from the list box.

I am making the entry read injectable alongside the open, defaulting to readdir, rather than writing a fake folder on disk. A real file system gives no reliable way to make readdir fail mid-stream, and a lambda that counts its calls and then sets EIO does. In the test file I factor the repeated EACCES opener into a small failingReader helper. Then I add a "read error part-way" case to the existing table. That case passes the first three reads through and then fails with EIO. The table's shared checks already pin down that nothing changes, and the expected message is "I/O error 5".

The busy cursor is the subtle part. The existing test shows the cursor appears only for long folders, and a folder is probably only known to be long once enough entries have been kept. So the cursor has to come on part-way through the read, which is why the reader reports progress and BusyCursor gains activate() with a default-constructed inactive state. An error thrown after activation must still restore the previous cursor, and the RAII destructor covers that. My new test builds 150 files and does a successful ensureRead first. It then fails only at the end of the listing. It checks three things: the cursor was the wait cursor at the moment of the error, there is no override cursor afterwards, and the list still holds all 150 old items with no changed signal.

The first read is its own edge case. A list that has never read successfully might try again on every show or ensureRead and raise a box each time. I want the first attempt made exactly once, whether it comes from an explicit ensureRead or from being shown. After that, the list should behave as though it had already read and reread on each change. The test runs both paths. Each must yield exactly one message starting with "File access denied". A later show plus ensureRead under an ErrorBoxCloser must produce no boxes, the count stays 0, and there is no changed signal. Restoring a working reader and setting a mask then yields one changed signal and "a.txt".

Elsewhere, FolderReader itself gets a test that an error part-way fails the whole entries() call after progress has reported some kept entries. It also gets a test that DT_UNKNOWN entries are classified by lookup. The directory list tests cover a file list that cannot follow moving the folder list back.

What the tests must pin down is mainly the messages, the unchanged state, the signal counts and the cursor state at and after the error. They should not pin down the exact threshold at which the cursor turns on.